The stick-breaking Dirichlet draw is written out by hand in several places: aggregated shares, merged and untied truth draws, and the planner's truth setup and hypothesis draws. Any fix must be repeated in each copy. I want one shared implementation, with every seeded result staying exactly the same.

Today each caller builds the sticks Beta(alpha_c, alpha_{c+1}+…+alpha_K) itself. It sums the tail in category order, draws x_c = (1 − taken)·B_c, and sets the last share to 1 − taken. The variants differ only in detail: some cache the TruncatedBeta sticks (the AggregatedShares and Planner constructors), and others build them on every draw. I am adding two functions next to BetaTable. dirichlet_sticks builds the sticks once. draw_dirichlet consumes them and returns all K shares. I split them rather than write one function so that the callers that cache sticks can keep doing so.

Reproducibility is the main concern. The shared version must draw from the CounterStream in the same order, with the same count, and form each tail sum in the same order. For K < 2 there are no sticks, and the draw returns just {1.0}. In draw_untied_truth I still write only the first K−1 shares. In draw_from_hypothesis every draw now happens before the category-skipping loop. That probably matches the old interleaving, because nothing else draws inside that loop, but it needs a check. A test should pin down values that are identical bit for bit under a fixed seed, shares that sum to 1, and the K = 1 case.